When a patient is corrected from the total table sheet, the correction fields for the patient number and first name do not reliably keep their input limits. Characters that arrive without a key of their own (from an input method, a paste-like source or an on-screen keyboard) probably get past the checks. The wanted outcome is that the number field accepts only its allowed characters up to its length limit, and the first-name field stops at its own length limit, whatever way a character is entered. Otherwise invalid patient numbers can be stored.

The correction fields come from TotalTableController after modifyButtonClicked(). modNoLAB() is a line edit that also keeps a last accepted value through setLastStringValue(), so it likely reverts or filters when input breaks its rules. My guess is that the filtering goes by the key code of the event and not by the text it carries. A key event with key code 0 and only a text payload, which is what an input method or a character with no physical key produces, would then skip the checks. I still need to read the field's key handling to confirm this. The fix I want judges the character that is actually inserted, or the resulting string, so every path is covered by one rule. Adding more special cases per key code would miss whatever comes next.

The boundaries are the part most likely to break. A letter such as "A" must still be appended. The number becomes "0001A", so the field accepts letters and is not restricted to digits. "/" and ":" sit just below and above the digit range, so they catch an off-by-one in a range comparison. A hiragana character catches a check that only looks at single-byte ranges. Length matters too: the number field holds at 30 characters, and the first-name field holds at 15 characters even when they are wide kanji. That means counting characters, not bytes.

The test should build the sheet, enter correction mode, reset the number field and its last value before each case, and send plain KeyPress events that carry only text with key code 0 through QApplication. For each typed character it should check the exact resulting text, and it should confirm that a 31st character and a 16th name character are refused.